Several source files break from the project's formatting style. Some one-line function bodies are squeezed onto a single line, some ternaries wrap awkwardly, some table columns are misaligned and some single-statement bodies share a line with their condition. The code should be brought back in line with the formatter's output so reviews show real changes, not whitespace noise.

In this file, TeamCaptionLeft keeps its whole body on the signature line. The caption alignment ternary in MainModel::ShowTeams splits its false branch onto a deeply indented continuation line. Neither matches what the formatter produces today. Sibling files have the same drift: ItemRow, MenuEl and the other short helpers, an if/else whose branches share lines with their conditions, loop bodies on their header lines, and unaligned initializer tables and trailing comments. I plan to reformat rather than hand-edit each spot. That keeps everything consistent, and hand fixes would just drift again.

The risk is changing behaviour by accident. I have to make sure the rewrapped ternary keeps the same comparison against kTeamCaptionWidth and the same Align::Left/Align::Center choice, and that the braces around TeamCaptionLeft do not alter what it returns. No new test is needed. The existing suites, including the expected key list in the skin builder test, should pass unchanged, and that shows the reformat is only whitespace.